The clock's windows are poorly identified to the desktop. Docks, task switchers and window lists show a generic or missing icon. They may group the windows under whatever name the executable was started with, and they cannot match them to the program's desktop entry. The windows should carry the program's class "horvane"/"Horvane" and the program's icon, and belong to its desktop entry, however the binary is named. A RESOURCE_NAME the user sets should still win. Programs the clock launches must not inherit the clock's name.

Right now ClockApplication sets only the application name "Horvane" before loading. The instance half of WM_CLASS therefore probably comes from the executable name Qt sees, so a renamed or symlinked binary shows up under a different class. No window icon is set, and no desktop file name is set either, so Wayland compositors and docks have nothing to tie the windows to an installed entry. DisplayOptions already exists to set environment variables before m_app is constructed, which is where the platform plugin reads them. That makes it the natural place to put RESOURCE_NAME=horvane, mirroring how QT_QPA_PLATFORM is handled. This only happens when the variable is empty, so a value the user gave is respected.

The catch is that the environment is inherited by anything the clock starts. QT_QPA_PLATFORM is unset right after construction. RESOURCE_NAME, though, is read when the first window is created, so I can't drop it that early. I'll record that we set it in a new namedResource flag and unset it after m_program.load(), on the assumption that the first window exists by then and Qt has cached the value. That assumption needs checking. After construction I also call setDesktopFileName with "io.github.horvane.horvane" and setWindowIcon with the icon from a new ProgramIcon helper, which also serves the about box's new imgIcon.

Tests should pin down that the built-in icon carries every drawn size from 16 through 256, so an uninstalled build looks the same as an installed one. They should also check that the about box shows that same icon inside the name's strip, left of the centred name.